When CUPS is not running, the error a user sees when talking to the print scheduler is confusing. A missing local scheduler socket is reported as "Host is down". A scheduler that accepts the connection but never answers leaves the program waiting indefinitely, or ends with an error whose text is just "Success". Users need a clear message that the scheduler is absent or unresponsive, and they need the wait to end after a reasonable time.

Today connectScheduler passes cupsServer() directly to httpConnect2 with a 5000 ms connect timeout. It reports failure only when the returned http_t is null and appends cupsLastErrorString(). When the server is a local socket path that does not exist, libcups's text is "Host is down", which misleads. Once connected, nothing limits how long a request waits for a reply, so a stuck scheduler hangs us. When libcups does give up, the error text is errno's "Success", and lastError passes that through as if it meant something. I'll check whether the socket path exists first: a server string starting with '/' that fails access(F_OK) raises a PrintError saying there is no scheduler socket there. This needs unistd.h. Then I'll install httpSetTimeout with a ten-second limit and a callback that returns 0, so libcups stops waiting instead of retrying.

In lastError I'll translate "Success" into "it did not answer within 10 s". That literal has to stay in step with the constant, which I should note. I'm keeping the existing fallback to ippErrorString for empty text. httpSetTimeout probably has to be added to the CupsLibrary loader, and that still needs a look. Tests should cover three things: a nonexistent socket path produces the new message without calling httpConnect2; a "Success" last error maps to the timeout wording; and a non-path server still goes to connect.